Several things go wrong when the program runs without its window. Message text echoed to stderr, and the help text, go out exactly as given, so a file name with control characters or escape sequences can garble the terminal. Messages raised by the view during a hidden run can land in the middle of the progress line. A write past the process's file-size limit ends the program instead of failing like a full disk. With many workers, freed page buffers stay held, so memory stays high even when the budget allows only one run. Each of these should behave sensibly.

Today the progress output has its own escaping helper, TerminalSafe, which turns control characters, DEL, C1 and invalid UTF-8 into visible escapes. It is used only for the review lines. The other routes to the terminal still write raw text: CLazyMessageBoxMsg echoes to std::cerr unchanged, the usage text goes straight to std::cout, and the headless and console message classes do the same. I want one shared routine, EscapeForTerminal in msg/TerminalText.h, used everywhere. Message bodies and usage text have real line breaks, so it takes a LineBreaks choice: Keep for those, the default Escape for file names and reasons. With that, TerminalSafe can go, and the progress name, output folder and review lines call the shared routine.

The test should cover the escape forms exactly: tab, CR, DEL and other C0 bytes as \xNN; newline as \x0a under Escape but kept under Keep, with ESC still escaped; C1 code points as \u0085 and \u009f while U+00A0 stays; stray or truncated UTF-8 bytes escaped one by one; and Japanese text plus a literal backslash passing through unchanged. This departs from the old helper, which wrote newline and tab as \n and \t, so any expectation of those forms needs a look.

In RunHidden the batch driver already gets the progress object as its message target when there is one, so its messages clear the progress line first. The view does not, so anything it reports can collide with the line. I compute the sink once, the progress object or else GlobalMsg, and give the same pointer to the view through SetMessageSink and to CBatchDriver. The view probably needs that setter and has to route its messages through it, which still needs checking.

SIGXFSZ kills the process by default when a write passes RLIMIT_FSIZE. Ignoring it at the start of RunApplication makes the write fail with EFBIG, and the existing error path reports it like a full disk. I do this before anything else so that settings and output writes are covered. I should confirm that the write-error reporting really treats EFBIG like ENOSPC.

For memory, glibc's dynamic mmap threshold rises after a large mmapped block is freed. Later large blocks then come from each thread's arena and stay there. With N workers the process keeps about N pages' worth even when the budget lets only one run. Setting M_MMAP_THRESHOLD to 4 MiB with mallopt fixes the threshold and turns the dynamic adjustment off, so page, file and codec buffers of that size go back to the system on free. I could cap arenas or trim after each task, but a fixed threshold handles it at one point with no changes in the workers. It is glibc-only, so it sits behind __GLIBC__ along with the malloc.h include.